Every caller that charges a bitmap's decoding against the playback budget multiplies the header's pixel count by the per-pixel decode cost itself. That repetition lets a caller forget the factor or charge differently. The header function should report the decode work directly, so all callers charge it the same way.

Today DibPixels parses the header and returns width times height, or 0 when the header cannot be read. Each caller then does `dc.spend(metafileDecodeWork * DibPixels(...))`. That holds for the bitmap path that takes separate info and bits spans and for packedBitmap. The cost factor belongs with the decoding, not with every call site. So I move the multiplication into the function and rename it DibDecodeWork, which makes the charge its return value. Keeping the old name while changing what it returns would silently double-charge any caller that still multiplies, so the rename is the better choice. An unreadable header still returns 0, as before.

Both callers drop their own factor, and I should search the project for any other DibPixels use. While in the same code I add a null check on the pattern QImage in oldPatternBrush, so a failed allocation returns the plain brush. I also move the comment about where alpha lives next to the mask logic in DecodeDib. A test should pin down that the charge equals metafileDecodeWork times the pixels, and that it is 0 for an unreadable header.